The slab cutting in the structure window does all of its geometry inside the window code. That covers picking the axes a slab may lie perpendicular to, turning an axis into a direction in the atoms' frame, finding the default height, keeping the atoms within half the thickness, deciding which sites draw tiling edges, and working out the tiling edge length. None of this can be reused or tested without the GUI. I want that logic to live in the physics layer next to the structure patch, with the window only showing the result. What the window draws should not change.

Today the window's makeSlab runs physics::calculationPatch to get the atoms and then does the cut itself. It builds a LatticeBasis from the run parameters and takes the parallel part of the chosen direct-lattice axis through parallelDirection. That uses components 0,1,2 for icosahedral and 0,1,4 otherwise. It normalises the result and projects each atom onto it. With no height given, it takes the projection of the atom nearest the origin. It keeps atoms whose distance from that height is at most half the thickness. It marks a site as a tiling site when its domain is a whole exact Window with scale 1 and innerScale 0 and the group is primitive. Last, it computes tilingEdge: for decagonal that is a fifth of the parallel length of {1,1,1,1}, otherwise the parallel length of {1}. The anonymous-namespace slabAxes narrows zonePresets to the periodic axis for the axial systems.

All of that is physics. Only the atom list conversion, the site element names, the title and the radius are presentation. Keeping the cut in the window means no test can reach it without a widget, and another caller, such as an exporter or the command line, would have to copy it. I'm moving it into a physics-side function, physics::structureSlab, declared in a new physics/structure_slab.h. It takes the calculation, the patch atoms, the axis, the thickness and the optional height. It returns a value carrying the kept atoms, tilingSites, tilingEdge, the unit axis, the resolved height and the thickness. slabAxes moves there too, so fillAxes and drawSlab both call physics::slabAxes. That way the combo box and the request index into the same list.

I could have moved only the helper functions and left the loop in the window. But the default-height rule and the tiling-site test are exactly what a test wants to pin down, so the whole cut goes together. The window copies the fields across, and `height` stays a local because the title still formats it. The patch radius still comes from the patch, not from the cut.

Edge cases carry over and should stay identical. makeSlab dereferences the basis without checking it, so the new function does the same. That is probably fine, because the caller has already validated the run, but it needs a look. If the patch is empty with no height, the height stays 0, since nearest starts at HUGE_VAL and no atom replaces it. The thickness comparison is inclusive, with <=. The centring check depends on groupCentring of the group number, so the new file needs the groups and zone-axis headers. The window may then no longer need some of its includes, such as engine/groups.h for groupCentring, and that's worth checking. The stop flag is only checked before the cut, and that stays as it is.

Beyond this file, the build needs the new source added to the physics library. The header must expose slabAxes taking a QuasicrystalSystem and returning the ZonePreset vector. It also needs the StructureSlab struct in the physics namespace, which is distinct from the window's own StructureSlab type, so the names must not clash outside the namespace.

Tests should pin several things. slabAxes should return a single preset for decagonal and the full zone list for icosahedral. With no height given, the height should equal the projection of the atom nearest the origin. An atom exactly half the thickness away should be kept. The returned axis should be a unit vector. tilingEdge for decagonal should be a fifth of the parallel length of the sum step. A scaled window or a centred group should not be marked as a tiling site.